Two test files each carry their own copy of a helper that finds an unused port on the dual-stack any-address. One copy takes the socket type, the other is TCP-only. Tests should share one copy, so a fix lands in one place.

The socket test file defines a file-local free_port(int type). It opens an AF_INET6 socket, binds it to port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The teardown test has free_tcp_port, which does the same thing with the type fixed to SOCK_STREAM. I move the general version into the shared net test header as an inline function in the hvx_test namespace. That header also needs netinet/in.h and sys/socket.h. The socket test then includes the header and adds a using-declaration. The teardown test calls hvx_test::free_port(SOCK_STREAM), and its local copy goes away.

I keep the type-taking form because it covers both callers. Its behaviour stays as it is. There is still no error checking, and the port may be taken again after close. No new test is needed, since the existing socket and teardown tests exercise the helper.